When the renderer check gives up and moves the configuration file aside, the set-aside copy keeps whatever permissions the original had, so a world-readable file holding the login and password stays readable by others. The moved copy should be readable by its owner only.

Today `GiveUpOnInstallation` removes any old `ConfigBackup` and then renames `ConfigFile` onto it. A rename keeps the mode bits, so a 0644 configuration becomes a 0644 backup, still holding the login and password. I want to remove the group and other bits from the file before the rename rather than after. That way the backup never exists under its new name with wide permissions. I only touch it when `symlink_status` reports a regular file, so a symlinked configuration does not get its target's mode changed. Any error stays in the shared error_code, as the remove and rename already do.

Related: once a new configuration saves, the old backup is no longer needed. `SaveConfiguration` should delete it so a second copy of the password does not linger. In the existing test I force the configuration to 0644 first, so the starting mode does not depend on the umask. Then I check that the backup's mode, masked with `perms::all`, is exactly 0600.